Reading a telemetry page from the server builds the whole JSON document in memory before any frame is taken from it. A page of about a megabyte made of many tiny objects can take hundreds of times its own size that way, so one large or hostile answer can exhaust memory during a fetch. Pages should be read with memory close to what is actually kept, the frames and their texts. Everything that is accepted, refused, counted as invalid or reported as an error today should stay the same.

Today parseTelemetryPage works in three passes. nestingDepth scans the body, skipping strings, and refuses anything that nests deeper than kTelemetryMaxDepth. json::parse then builds a full document. Finally the code walks either the bare list or the object's "results", and readFrame and integerMember pick out frame, timestamp, observer, station_id and norad_cat_id. The depth check only bounds nesting. It does nothing about breadth: a flat megabyte of small objects still becomes a DOM with a node per value, and the page is held twice while that happens.

My plan is to read the page as a stream of SAX events with a json_sax subclass, PageReader, and keep only what the old code kept. A stack of levels records what each open container is. The outer object is Page. The bare list, or the object's "results", is List. Each object inside the list is Item. Everything else is Skip, and values under it are simply dropped. Each level remembers the key it is reading only where that matters, in Page and Item. When an Item closes, its collected members go through the same tests readFrame used: a frame that passes isFrameHex and a timestamp that parseIsoTime accepts. The frame text is moved out of the parser's string rather than copied, so what is kept costs about what it costs in the body. I could keep the DOM and only tighten the depth or size limits, but that would reject legitimate large pages while still paying the per-node cost, so streaming is the better fix.

The depth check moves into open(). A container is refused when the stack already holds kTelemetryMaxDepth levels, which refuses the same nesting the old "deeper than the limit" test did, with the same message. The separate scan goes away. Every error goes through fail(), which keeps the first reason. A parse_error from the parser becomes "the answer is not valid JSON". If sax_parse fails for any reason, the page is reset, so frames gathered before the error never leak out.

The refusals have to line up with the old ones. A top-level scalar gets the "neither a JSON list nor an object" message. A "results" that is an object or a scalar, or a Page that closes without having seen "results", gets the kNoResults text. A "next" that is neither a string nor null gets kBadNext, and I need that to cover a container under "next" as well. A second "results" list is now refused outright, which is probably stricter than the DOM was and deserves a deliberate decision. Inside the list, a scalar or a nested list counts as one more page.invalid, like a non-object did before. Ids still come from integers or from digit strings of at most 18 characters. An unsigned value above INT64_MAX is now treated as not a number, where the DOM would have converted it to a wrapped value. objectForm is set when the outer object closes.

Some things are lost or shift. The old frames.reserve of the list size is gone, since the size is not known in advance, so frames simply grow. Nested objects inside a frame object are skipped and do not disturb its keys. The string pointer text_ is only read inside the callback that set it.

Tests should cover: each error message for a scalar top level, a missing or non-list "results", and a bad "next", including an object under "next"; the depth limit right at kTelemetryMaxDepth and one beyond it; invalid counts for scalars, lists and incomplete objects inside the list; ids given as text and as oversized numbers; observer defaulting to empty; and a page that fails after some good frames coming back empty.